When a source's colours have two names, such as the BT.470BG matrix, which is the same as SMPTE 170M, transcoded ProRes files can describe them differently in the container than in the frame headers. Editing applications may then read different colours depending on where they look. The container and the frames should name the same matrix, curve and primaries. The transcode tests should judge colours by what each file actually stores, in the container and in the frame header separately, not by ffprobe's merged view. They should also check that the test fixtures carry the colour tags they are meant to.

`describe_output_colours` builds the description the output gets, and `prores_header_colours` narrows it to what a ProRes frame header can hold. Some values have two names. The header function maps the BT.470BG matrix to SMPTE 170M, and the SMPTE 170M and BT.2020 10/12-bit curves to BT.709, because the header only knows those names. The description handed to the container is not mapped. So an MJPEG source tagged bt470bg probably gets bt470bg in the container and smpte170m in the frames. Both mean the same thing, but readers that trust one place see a different name than readers that trust the other.

I don't want to teach the muxer side about aliases separately. Instead, `describe_output_colours` returns its result through one renaming step, applied before anything else sees it. That step turns BT470BG into SMPTE170M for the matrix and SMPTE240M into SMPTE170M for the primaries, and it folds the three curves into BT709. The header function then no longer needs its own alias cases. It only drops what a header cannot encode and leaves the container to name those values. This leaves one place that decides names. Container and header agree wherever the header can say anything at all.

The transcode test is the weak spot. It compares ffprobe's `color_range`, `color_space`, `color_transfer` and `color_primaries`, which is a single merged answer. It cannot tell whether a value came from the 'colr' atom or the frame header, so the disagreement above would pass unnoticed. I'll add a helper that reads the file's own bytes: the container's primaries, transfer and matrix (and range, where the container keeps one), then the frame header's. Each test compares that result as a string. The MOV outputs then show "smpte170m" on both sides for the MJPEG case, and "unknown" on both sides for the untagged Proxy case. The FFV1 case shows bt709 as the matrix only on both sides. The range drops out of the MOV expectations, because the container keeps none. To still pin the range, I'll run profile 2 once more into Matroska and expect "tv". The full-range input comes out limited there.

The fixtures need scrutiny too. The LT case tags its input with `-color_primaries`, `-color_trc` and `-colorspace`, and the CLI's colour options changed meaning between versions. I'll tag it with the `setparams` filter instead. Before each run I'll also assert the input's probed range, matrix, transfer and primaries. A fixture that silently loses its tags then fails at the fixture, not in the output comparison. Those probes say "pc" for the FFV1 and MJPEG inputs, and bt470bg for the MJPEG matrix. That last one is exactly the alias the output must rename.

The custom-road test needs the same switch. Its expectations came from the merged probe too. With the stored view, mode 3 gets "linear" in the container but "unknown" in the header, because a header has no code for linear. Mode 1 gets bt709 on both sides, and the matrix is smpte170m throughout. Mode 7 should write Matroska, so that one mode also checks the stored range "tv". The remaining stream checks, pix_fmt and frame count, stay on ffprobe.

Edge cases to keep in mind: the untagged input must stay unknown everywhere, not pick up a default name. Values the header can't hold, like linear, must still reach the container. The 30000/1001 run with audio as stream 0 still has to reach 40 frames, and the Matroska run with no frame count must not stop at 0. The tests should pin the container/header pair per case, the Matroska range, and the fixtures' own tags.